Several dialog-building helpers each spell out the same steps by hand: create a label or a NumberEdit, then set its objectName. The copies can drift apart. Widget construction should go through the shared dialog kit so these widgets are built one consistent way everywhere.

Right now docLabel builds a QLabel itself and sets the objectName only when the name is non-empty. amountEdit news up a NumberEdit and calls setObjectName directly. The numberBox helper elsewhere does the same thing. The dialog kit already has namedLabel for labels, but nothing for number edits. I'll add a NumberEdit counterpart next to namedLabel, declare it with a forward declaration of NumberEdit in the header, and include NumberEdit.h in the implementation. Then both amountEdit and numberBox can call it.

For docLabel I can just delegate to namedLabel, passing the name and text in that order. One subtle point: docLabel skipped setObjectName when the name was empty. namedLabel always sets it, but setting an empty objectName on a freshly created label should leave it as it already is, so behaviour should match. amountEdit's decimals and format setup stays as it is. A test should check that the objectName and parent are set on the widgets these helpers return.